A few lines in this test file do not match the project's formatter's layout. One statement runs past the column limit and another is wrapped where it would fit on one line. The file should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In the tempo-number pixel test there are two spots to fix. The call to setHeight(780) on the view, cast to QQuickItem, carries a trailing comment that pushes the line past the column limit. The QRectF box, built through mapRectToScene, has its arguments split across two lines with hanging alignment, although the call fits on a single continuation line after the assignment. I re-break both the way the formatter would: the cast stays on one line and the setHeight call, with its comment, goes to the next, and the whole mapRectToScene call goes on its own line after the "=".

Behaviour does not change. The box keeps its 6-pixel margin on each side (12 added to width and height), and the height stays 780. Other files are probably getting the same formatter pass, so I keep this file to whitespace only. The existing test should pass unchanged, and a run of the formatter's check mode should report nothing for this file.